ObsClient::create resolves the host and then hands the client state to open(). The resolver and the deadline timer used for that lookup are built on the io context owned by that state. They stay alive until create returns, which is after open() has run. If open() fails or otherwise ends the state and its io context, these objects outlive the context they depend on and are destroyed afterwards. That is undefined behaviour and can crash on a failed connect. The resolution objects should be gone before control passes to open(), with all current error reporting unchanged.

Right now create declares a tcp::resolver and a net::steady_timer on impl->io in the function's own scope. It races async_resolve against the timer through impl->run_step and fills impl->addresses. Then it moves impl into open(). Both objects live until the closing brace of create, so they are destroyed after open() returns. open() takes ownership of impl and may end it, and with it the io_context. Destroying a resolver or timer whose context is already gone is not allowed in Asio, so the failure paths out of open() are probably where this crashes.

The smallest fix is to give the resolution step its own block. The resolver, the timer, the resolve_timed_out flag and the error_code are scoped to it, and the block closes before the call to open(). I prefer this to reordering members or making the objects heap-allocated and resetting them by hand. The scope makes the lifetime plain, and it needs no changes to open() or to impl. I'll add a short comment saying these objects must go first, so nobody hoists them back out later. The three early returns inside the block, for cancelled, timed out and cannot resolve, still return while impl is alive. Their order and messages stay as they are. The handlers capture by reference objects that live inside the block as well as impl, and run_step has finished by the time the block closes.

I should check whether other places in this file build I/O objects on impl->io and keep them past a hand-off of impl. A test should drive create against a resolvable host where open() fails. Ideally it runs under a sanitizer, and it should confirm there is no use-after-free and that the error from open() comes back intact.